Installing the agent and pushing launcher keys to a remote host currently runs many separate sudo invocations, one for each step. Each one costs a process, a PAM session and a line in the auth log. On a host that is provisioned often, this clutters the logs and slows things down. I want both the agent install and the launcher-keys swap to do their privileged steps through a single elevation each. The visible result must stay the same: the same files, owners and permissions, the same fallback when sudo is unavailable, and the same one-line listing of the key files.

Right now kInstallBody checks `sudo -n true`. If that succeeds, it chains `sudo mkdir`, `sudo mv`, `sudo chmod` and `sudo ls` to move the staged binary into /opt/velto-agent. If it fails, it falls back to ${HOME:-/tmp}/.velto-agent without sudo. launcherKeysBody is worse. After the probe, every step runs under its own `sudo -n`: mkdir of the parent, removing $D.new, `install -d` with root ownership and mode 0755, tar extraction, chown, find/chmod 0600, the .old/.new rotation and the final ls piped through tr. That is about a dozen elevations for one logical operation, and each one is a separate PAM conversation and log entry.

The fix is to wrap the privileged part in one `sudo -n sh -c '...'`. I will pass the variables in as positional arguments rather than splicing them into the inner script. The outer command is already double-quoted shell inside a C++ string. If I interpolate $D or $STAGE into the single-quoted inner script, any quote or space in those paths would break it or change its meaning. Passing `sh "$D" "$STAGE"` after the script keeps the inner script constant, and it reads $1 and $2 as plain words. For the install, the inner script gets the staged path as $1. For the keys, I set D=$1 inside so the body stays close to what it was, and use $2 for the stage directory. I add `-n` to the install's inner sudo too, so it can never prompt, matching the probe.

Error behaviour needs care. The inner script starts with `set -e`, so a failing tar or mv aborts the root shell with a non-zero status. The outer script also has `set -e`. I capture the ls output with `L=$(sudo -n sh -c ...)`, and an assignment from a failing command substitution returns that status, so the outer script still stops. After that, `printf '%s\n' "$L" | tr '\n' ' '` rebuilds the old space-joined listing. I keep the tr outside the root shell because there is no reason to run it as root. The requireTools prefix and the exit-3 message on a failed sudo probe stay as they are. The swap order is unchanged: build .new, move the existing dir to .old, move .new in, delete .old. The window without $D stays as short as before.

The install's non-sudo branch is untouched, and launcherKeysCommand, which wraps the body, should not need changes. I still need to check any callers that parse the key listing output, although its shape should be identical.

Tests should pin down that each generated body contains exactly one elevation after the `sudo -n true` probe. They should also check that the paths are passed as trailing arguments, not embedded in the quoted inner script, and that `set -e` appears inside it. If there is an integration harness, I would run it with a stage path containing a space and confirm the keys land at 0600 under a 0755 root-owned directory, with the listing printed on one line.